The statically indeterminate shaft loses the smaller reaction when one part is far stiffer than the other. Take a second part much thinner than the first. TB is then a tiny share of T0, somewhere between 1e-6 and 1e-22 of it, but it comes out as rounding noise. With d2 = 50 nm it is -1.1e-13 N·m, so tau2 is -4632 MPa instead of a minute stress. Both reactions, and the stresses built from them, should keep their significant digits however lopsided the two parts are. Tests should check them against high-precision reference values.

In statically_indeterminate_shaft I compute the two flexibilities f1 = a/(G·J1) and f2 = b/(G·J2). TA is (T0·f2)/(f1+f2), and TB is T0 − TA. When f2 dwarfs f1, which happens when d2 is tiny, TA is within a hair of T0. The subtraction then keeps only TA's rounding error, so TB can come out with the wrong sign and orders of magnitude too large. tau2 scales that error by 1/J2, which is why a 50 nm part shows thousands of MPa.

The fix is to give TB its own share: (T0·f1)/(f1+f2), the mirror of TA. It involves no difference of nearly equal numbers, so each reaction is accurate to a few ulps. The cost is that TA + TB may no longer equal T0 exactly in the last bit. That is acceptable, since each is individually correct. I could instead compute whichever reaction is smaller directly and subtract for the other, but that needs a branch and gains nothing. phi = TA·f1 stays as it is, because TA is the well-conditioned one here. The same pattern (P − RA) probably exists in the fixed-at-both-ends bar and should get the same treatment. An existing expectation that RB rounds to exactly 0.0 would then change to the real tiny share.

The test should run a sweep of d2 values, 0.5 mm, 50 µm, 5 µm and 50 nm, with everything else fixed. Expected outputs should come from the textbook formulas evaluated in mpmath at 50 digits on the same doubles. That pins TB at 3.33…e-10, e-14 and e-22 and tau2 positive and tiny, while TA, tau1 and the twist stay unchanged.